Counting blocks in the memo (blob) file asks the operating system for the file's length every time, and `CheckOffset` does this on each offset check. The table lock already means that only our own handle changes that file while the table is open. The block count should come from a length the file handle tracks itself. That saves a system call per check. The value must stay correct across writes, batched writes, truncations and failures.

Today `TBlobFile::Blocks` divides `file_.Size()` by the block size, and `Size()` asks the file each time. I want `TMtiFile` to follow its own length instead. It measures the length once in `Open` and keeps it in a mutable `knownSize_`. `WriteDirect` raises it to `offset + data.size()` on success. `Truncate` sets it to the requested size. I avoid updating in `WriteAt`, because writes inside a batch sit in `pending_` and have not reached the file yet. The new accessor adds the end of the last pending entry instead. Since `pending_` is keyed by offset and no two entries touch, the last entry ends highest.

Failures are the awkward case. A short or failed write, or a failed `ftruncate`, leaves the real length unclear. On those paths I fall back to measuring with `Size()`, next to the existing `DropCache()`. A closed handle reports 0. The cache test should assert that the tracked length equals the model's length after each write, including writes inside batches. It should check again after `EndBatch`, alongside the existing `Size()` checks, and probably also after truncations.